Season standings can show stale results. A tournament's evening is remembered between calculations and read again only when its files get a new modification time. On file systems whose times move in 2‑second steps, a file rewritten within the same step keeps its old time, so a quick correction to an evening is silently ignored. Files written in the last moments should always be read fresh. Separately, an entry file shorter than a single entry should be reported by name, with the same message as any other file that is not a tournament's entry file, while the rest of the season still counts.

Season_Standings keeps what it has read from each tournament. AnUnchangedTournamentIsNotReadAgain pins down that it rereads an evening only when the files carry a new time, and Forget_Read_Evenings clears what is kept. That check fails when the modification time cannot move. On a file system that stores times in 2‑second steps, two writes a second apart can both carry the same stamp. The kept evening then wins over the new contents, and the standings show wins that are no longer in the file.

Comparing sizes would not help, because a corrected file often has exactly the same length. The test swaps a 2 and a 0 between two players, which keeps the bytes the same length. Hashing the contents would mean reading every file on every calculation, and that removes the point of keeping evenings at all. The cheaper rule is not to keep an evening whose .plr or .trn file was written within the last few seconds, so such an evening is read again on every call until its time is safely in the past. Both files matter, because either one can change. A time in the future, for example from clock skew, probably also counts as recent.

This has a cost elsewhere. The benchmark builds a big season and reads it right after writing it, so under the new rule nothing would be kept and the benchmark would measure rereading every time. It needs to set its files' modification time back a day, as a season's files normally are. It should do the same for the other test setups that rely on evenings being kept.

Then there is the short entry file. A letter already gets "is not an entry file of a tournament". A file of a few bytes, too short to hold even one entry, probably slips past the check that recognises an entry file, or fails in some other way. It should get the same message, for example "Note.trn: Note.plr in the data folder is not an entry file of a tournament". It should also take its place among the problems, after the duplicate listing, and the three good evenings should still count.

The tests should pin down both behaviours. In the broken-files test, a "Hi Ann" Note.plr should become the fifth problem with that exact text, while the other four problems and the points stay unchanged. In the caching test, I write twice, each time without a new time from the fixture's write helper, and set both files' modification time to one second ago. After each write, Bob's wins must follow the new contents: first 1, then 2. The test ends with Forget_Read_Evenings so that it leaves nothing kept behind.